The serve registry parsers accept records that contain NUL bytes. Once they do, the root a record names is not the folder the program checked, because the file system reads only the text before the NUL. Such records should be rejected as unreadable. This matches how the rest of the program now refuses NUL-bearing paths, arguments and settings.

Right now parse_auto_serve_pid_text and parse_user_serve_text read the auto-serve pid record and the user .serve entry field by field into optionals such as pid, port, spawned_at and root. A NUL byte inside the text passes straight through. A root holding a NUL gets judged in full here, but any later file system call sees only its head, so it names a different folder from the one the program reasoned about. The program writes these records itself and never puts a NUL in them, so a record that holds one is foreign or damaged. The simplest answer is to return nullopt for the whole record at the start, using the shared path_guard::holds_nul check that the other readers use.

I could check only the root field, but refusing the whole text is simpler and needs no message, since these parsers already signal a bad record with nullopt. Callers probably already treat nullopt as "no usable entry", but I should confirm that. Tests should pin down that each parser returns nullopt when a NUL sits in the root, in another field, or in an unknown line, and that a clean record still parses.